The New Font dialog only has OK and Cancel. Other dialogs such as Insert, Options and Font Info already have a Help button that opens their page in the help window. The New Font dialog should have one too, opening the overview section about creating a new font, so users can find guidance there the same way.

Right now TNewFontDlg builds its own QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject by hand. The help-enabled dialogs probably get their buttons from the shared OkCancelHelpButtons helper in common/help.h. That helper takes the dialog and a topic key and is looked up in TopicTable. So the clean fix is to swap the hand-built box for that helper with the key "TNewFontDlg". I would rather not wire a Help button here by hand, because that would copy logic the helper already owns. I should still check that the helper keeps OK and Cancel connected to accept and reject.

The topic table needs an entry mapping "TNewFontDlg" to overview.html#new. Without it the Help button would have nowhere to go. The existing HelpButtons test loops over dialogs, finds the QDialogButtonBox and checks the page it opens. Adding a default-constructed TNewFontDlg with "overview.html#new" to that list pins the behaviour down. It also means the test file has to include the dialog's header.